Several test files each carry their own private copies of the same two file helpers: one reads a file's bytes (empty if it cannot be opened) and one writes bytes to a path, creating parent folders first. The copies have started to drift, and the write helper only checks that the file opened. It never checks that every byte was written, and on failure it does not say which path was involved. I want one shared pair of helpers used by all these tests. A failed write should be reported with its path, and a short write should fail the test instead of passing quietly.

This test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` makes the parent folder with `QDir().mkpath` on the absolute path, opens the file for writing under a bare `QVERIFY`, and ignores what `file.write` returns. The fixture setup relies on these helpers. So do the stale-file and user-folder checks, the link and planted-temp-folder checks, and `treeOf`, which snapshots a folder into a map of relative path to bytes.

The command-line tool tests have the same two functions, copied verbatim. The simulated-phone test has its own `writeFile` built on `QFileInfo::path()` rather than `absolutePath()`. Because of that drift, fixing a weakness in one copy leaves the others behind. The weakness is real. If the write is short, the fixture is silently wrong, and a later comparison fails far from the cause. If the open fails, the failure message gives no hint which of the many files it was.

I'll move the helpers into one shared source with a header, `TestFiles.h`. The functions become `readFileBytes` and `writeFileBytes`. The new names avoid confusion with `QFile::readAll` and with the phone test's local `readFile`, which that test still keeps for now. The write helper will use `QVERIFY2` with the path as its message. It will also `QCOMPARE` the return of `file.write` against `bytes.size()`, so a short write is recorded as a test failure. I considered fixing each copy in place instead. That is exactly what led to the drift, so the shared file is the better route. Every test that includes `TestEnv.h` can pick it up the same way. The shared file will need adding to whatever builds these tests, and that build setup still needs a look.

Since the helper returns void, a failing `QVERIFY2` or `QCOMPARE` inside it records the failure and returns from the helper only. The calling test carries on. That matches the old behaviour, where a failed open inside `writeFile` also just returned. I won't try to change it here. Empty writes matter for this test. The checkpointed `kik.sqlite-wal` and the empty-store `kik.sqlite` are written with an empty QByteArray, and `write` on an empty array should return 0, which equals the size, so those still pass. The large 4 MiB attachment in the cancel test is now also checked for a full write, which is useful there.

In this file the change is mechanical. I include `TestFiles.h`, drop the two local definitions, and rename every call to `readAll` and `writeFile`. That covers `treeOf`, the container setup, the reload test, the wal-only and empty-store cases, the large-file cancel case, the user-folder cleanup, and the link tests. `pattern`, `treeOf` and `kKikDomain` stay local; the listing tests keep their own `treeOf`. The same rename goes through the tool and listing tests, and through the phone test's `writeFile`.

No new test is needed, because the behaviour under test is unchanged. What matters is that every existing comparison still holds with the shared helpers. The fixture trees from `treeOf` must match, the user's `mine.txt` and `precious` files must survive untouched, and the wal-only copy must still equal `pattern(4000, 11)`. If any fixture write were short, the new check would now flag it at the point of writing.